When a run is killed mid-copy, its half-written temporary files stay in the target folder. Later runs never clean them up, and folder walks may treat them as user files. They should be removed at the start of a real sync, but never during a dry run and never while another copy is still writing them.

Today the copy code writes into a file named with the ".drivlet-tmp-" prefix and renames it onto the target when done. The prefix lives only as LinuxFileSystem::kTempPrefix. LinuxFileSystem already has a RemoveStrayTempFiles, but it is not part of the IFileSystem interface, so the sync thread, which works through Files(), cannot call it. Wrappers such as the delegating test file system cannot pass it on either. I'll move the prefix into the interface header as a string_view constant so that listing code can also recognise these names. LinuxFileSystem's kTempPrefix then takes its value from that constant, and .data() works because a literal stays NUL-terminated. RemoveStrayTempFiles becomes a pure virtual, so every implementation, including the delegating wrapper, has to provide it.

TSyncFolderThread::Execute calls it for each entry in TempFileFolders, but only when dryRun_ is false. TreeListing::Read drops non-directory entries whose names start with the prefix and records that it did so, so a walk never copies or deletes them. Tests should check that a dead run's temp file is removed and a live copy's file survives, that nothing is removed on a dry run, and that a directory named with the prefix still shows up in listings.